The renderer benchmarks, which compare drawing the framed window through the framework against doing the same drawing with Cairo directly, no longer work. The time-unit names passed to the benchmark registrations do not match the ones Google Benchmark declares, so the file does not build. The "::Tavik.png" picture also comes from the embedded resources, which probably now have to be registered by whoever uses them, so the picture would not be found. The benchmarks should build again, find the embedded picture in both the framework and the direct-Cairo setups, and report in the same units as before.

Two classes in this file load the picture. The framework frame holds `picture` as a member initialised from `LBitmap::Load(L"::Tavik.png")`, and `DirectCairoFrame` loads the same path in its constructor before cutting the parts out with `FrameParts()`. Neither one registers anything first. The other users of embedded resources now call `ResourceCatalog::Register(EmbeddedResources())` before their first load: the application's `main`, the skin tests, and the control-factory benchmark. So the "::" lookup probably no longer works unless the catalog has been told about the embedded set. Without that, both frames would get no picture and the benchmarks would measure nothing useful.

The smallest fix matching the rest of the code is one small helper in this file that registers the embedded resources and then loads the picture. I call it from the member initialiser and from the `DirectCairoFrame` constructor. Registering once in a `main` is not an option, because this binary probably takes its `main` from the benchmark library. A static initialiser would depend on initialisation order across translation units. Registering next to the load keeps the dependency visible, which is the same choice the control-factory benchmark and the tests make.

The helper runs every time a frame is built, so `Register` is called more than once in a single process. The tests already call it from each `Load` and from individual test cases. Still, I want to check that registering the same set again is harmless and does not grow a list on each call. If `FullFrameColdCaches` builds its frame inside the timed loop, the registration and load also land inside the measurement. That needs a look, although the cost is probably small next to a full draw. The member order also matters: `picture` must be initialised before anything that cuts pieces from it, and the helper does not change where `picture` sits.

The unit arguments are the other half. `benchmark::Millisecond` and `benchmark::Microsecond` are not the enumerator names. Google Benchmark's `TimeUnit` spells them `kMillisecond` and `kMicrosecond`. I correct each registration and keep the scale it had: milliseconds for the cold-cache run, microseconds for the steady, direct-Cairo and small-rectangle runs. The control-factory benchmark has the same misspelling and needs the same correction. The includes also need `resources/EmbeddedResources.h`.

To verify, the benchmark binary should build and every benchmark here should run, with the framework and direct-Cairo frames getting a non-null picture. It would help to fail loudly when the load returns nothing. A good check is whether `Draw` over the full frame and over `ComboRect` still paints the image parts, rather than just timing an empty surface.